Finding the data folder only works on Linux today, because the program reads its own file path from /proc/self/exe directly. The same Linux-only assumptions run through the bench and capture tools. A Windows build is planned, so the data-folder lookup has to stop depending on one system's way of naming the running program.

Right now EnterDataFolder gets the working directory, then calls fs::read_symlink on "/proc/self/exe". If that fails, it returns without changing folder. Otherwise it hands both paths to ChooseDataFolder. Only Linux has that path. The bench's getrusage call and the capture encoder's popen, WIFEXITED and PATH scan have the same problem. So I'm gathering all of these behind one platform header, platform/system.h, with system_posix.cpp as the POSIX implementation, rather than scattering #ifdefs through each caller. Windows can later supply its own source file and the callers won't need to change.

Here, RunningProgramPath returns a string, and an empty string means the system didn't say. That replaces the error_code check but keeps the same early return. ChooseDataFolder now gets the string directly. The bench and the video encoder switch over in the same step. A test should confirm that an empty program path leaves the working directory untouched, and that a real path still leads to the same chosen folder as before.